The main window creates the two "Pedidos" menu entries, "Importar / Atualizar" and "Erros", but does not keep them. Code outside the window has no way to reach those actions. Tests need to trigger them or check them directly, the same way they already do for the configuration and log-thread actions.

In `criarMenu`, the "Pedidos" submenu adds two screen items through `adicionarItemTela`: one opens `TfrmAtuPedidos` and the other opens `TfrmErrosPedidos`. The returned actions are thrown away. That is the only gap, because the window already keeps `actConfiguracao_` and `actLogThread_` and exposes each through a const getter. Tests of the window then have to look the actions up by menu text or object name, which is fragile. The simplest fix that fits the existing code is to follow the same pattern. I will assign the return values to two new members, `actAtuPedidos_` and `actErrosPedidos_`, both defaulting to nullptr, and expose them through getters in the header. This assumes `adicionarItemTela` returns a `QAction*`, and the surrounding code suggests it does. I will confirm its signature.

I am not changing the lambdas or the entry-mode guard, so these menu entries behave exactly as before. A test should check that both getters are non-null after the menu is built. It should also check that triggering each one opens the matching screen, with the object name `frmAtuPedidos` or `frmErrosPedidos`. That lets screen tests, such as the one that captures the order-import screen while it is processing, reach these screens through the real menu.